The UI tests cannot answer the program's yes/no question boxes, for example the one asking whether to go on or to stop a running job. They also cannot quickly make a multi-gigabyte input file or check that no temporary file is left behind. Without these, the close-during-a-job and full-volume behaviour cannot be tested.

The shared test helper header lets a test dismiss message boxes and wait on controls, but nothing presses a chosen button on a question. The program now asks before it closes during a job, and it asks once on the first file that does not fit. So the tests need to press Yes or No and still read the text, the same way the existing dismiss helper does. I'll declare a helper that takes the button id, presses it and returns the box's message. When no box turns up it returns a marker string, so the test fails on a text check instead of hanging.

For the stop-on-close test I need a large source file, here 3 GiB. Writing it byte by byte is too slow, so a helper extends a new file by moving the file pointer and setting its end. To check that stopping leaves nothing behind, another helper lists the names in a folder that match the program's temporary-file pattern. The tests should pin down the question text, that the source and the earlier output are unchanged, and that no temporary file remains.